At a fractional display scale such as 1.5, a window fitted to its screen's available area can end up a device pixel off. It may stick out past the edge, or come out a pixel smaller than its fields ask, so they scroll both ways.

A window already larger than its screen, with its title bar kept on screen, is not kept in place when the program makes it larger again.

When a window cut to a low screen shows a vertical scroll bar, the fields should not also have to scroll sideways if the screen has width to spare. Windows should fit their screen exactly, to the device pixel.

Today `Fit` computes the fitted rectangle with `FitIntoArea` purely in logical pixels: the window's inside, its frame margins, its minimum size and the screen's available area. At a scale like 1.5 a logical edge can fall between two device pixels. The window system then rounds it, so the frame can land a pixel outside the area, or the window a pixel short of the size that was meant. The fix is to let the fitting know the screen's device pixel ratio and the origin from which its device pixels are counted. I'll build that from the `QScreen` as a `DevicePixels` value of ratio plus geometry x and y, and pass it at both of `Fit`'s calls. That covers the first fit and the refit after the window refuses the size it was given.

The second problem is in the predicate `LiesOnItsScreen`. It asks whether the inside plus frame lies within the available area. A window larger than its screen can never pass that test, even when the rule itself left it that way with its title bar on the screen. So `Resized` treats such a window as one the user pushed outside and never refits it as it grows. `Hidden` records it as `leftOutside` for the same reason. Rather than patch `LiesWithin`, I'll ask the rule directly. I'll run `FitIntoArea` on the rectangle with its own width and height as the minimum, and see whether it comes back unchanged. That asks whether the window stands where the rule would put it if it could not shrink. It is exactly the rule's view, so large windows and title-bar placement come along without a second copy of the logic.

This judgement has to stay in logical pixels, without the device argument. A window the window system placed itself is not always where a logical place would round to on the device grid. Judging with the device would call such windows misplaced, and refit or mark them as left outside for no reason. The comments on `StandsAsTheRuleWouldPutIt` and `Resized` should say this, and say that already-too-large windows are kept now too.

The scrolling fields need to know how much more room the screen has, so a vertical bar can widen the window instead of forcing a horizontal one. I'll expose `RoomOnScreen(const QWidget&)` in the header, with forward declarations of `QSize` and `QWidget`. It fits an enormous rectangle at the window's top-left corner with a minimum of zero, using the device pixels, which gives the largest window the area holds. It subtracts the current size and clamps each way at zero. It returns zero when the window has no native handle yet or no screen is found. The scrolling fields can then grow by the bar's width or height only within that room. That part of the work, along with keeping the focused field in view and giving the window a base size so Qt's resize steps land on the given size, sits in those other files.

`FitIntoArea` and the `DevicePixels` type need the new parameter where they are defined. Every other caller, probably including existing tests, still needs a look and an update.

Tests should pin down a few things. At ratio 1.5 with an odd screen origin, a fitted rectangle's frame edges must land on device pixels and stay within the area. A window larger than the screen, with its title bar on the screen, must count as placed by the rule. One shifted off by the user must not. A window a device pixel off its logical place must still count as placed. `RoomOnScreen` must be zero for a window that fills its area and equal the remaining area otherwise.